The double overload of PrintStored is the only one in this group spread over three lines, while its siblings each fit on one line. Bring it into the same one-line layout so the overload set reads uniformly and diffs stay tidy. Behaviour must stay unchanged.

The PrintStored overloads for short, int, long, float, bool, DateTime and Text are all one-line inline functions. The double overload alone opens its brace, puts the single statement on its own line, and closes on a third. It probably got wrapped by a formatter with a narrower column limit, because its body is slightly longer than the float one. The body writes "double " followed by the value at std::setprecision(17), and that has to stay exactly as it is, since tests probably compare the printed strings.

I am only collapsing the three lines into one that matches its neighbours. I am not touching the precision, the prefix text or the signature. If the project runs a formatter, its column limit probably needs checking so it does not split the line again. There is no behaviour to test. The existing tests that print stored doubles should keep passing unchanged.